Packing a completely blank terminal row into scrollback history calls memcpy on an empty buffer, which is undefined behaviour and trips the undefined-behaviour sanitizer. Blank rows are common, so packing them should be clean and give the same empty result as today.

In PackRow, when `used` is 0, `Into.Runs` becomes 0 and `Into.Bytes` is resized to `used + Into.Runs * RunSize`, which is zero bytes. I then take `Into.Bytes.data()` and memcpy `used` bytes from `CharsOf(Row)` into it before checking `used`. On an empty vector, `data()` may return a null pointer. Passing a null pointer to memcpy is undefined even with a length of zero.

There is already an `if (used > 0)` block that writes the run header (`t.Filled`, `t.Colours`, `t.Style`) after the characters. I'll move the pointer and the character copy inside that block, so all writes to the buffer sit behind one check. That is better than adding a second guard around the single memcpy. For a blank row the result stays the same: `Bytes` is empty, `Runs` is 0 and `HasUnicode` is false.

A test should pack a blank row under the sanitizer and expect no report, an empty `Bytes` and zero runs. It should also pack a non-blank row and check that the byte layout is unchanged. Other packing paths, such as the Unicode one, probably need a look for the same pattern.